When setup removes the phone book files, it reads the folder from the registry, lists the .tel files there, asks the user, and only then removes each file by its full path. While the question is open, that path (or any folder above it) can come to point somewhere else, and only the last component is ever checked for being a link. The files removed can then differ from the files listed. Removal should stay in the folder that was checked, reached without following any link on its path, and should remove only regular files that are directly in it.

Right now `ExistingAbsoluteFolder` turns backslashes into slashes, insists on a leading slash, and calls `fs::symlink_status` on the whole path. That refuses a link only in the last component. Every folder above it is still resolved through whatever links it holds. `FilesIn` walks the folder with a `directory_iterator`, skips entries that are not regular or are links, and collects full path strings. After the yes/no box, `platform::removeFile` unlinks each of those strings. Each step resolves the path again from scratch, and the message box can wait for the user as long as they like. So the listing, the check and the removal can each land in a different folder.

The fix is to hold a descriptor for the folder and do everything relative to it. I open "/" and walk down the absolute path one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link anywhere on the path makes the result invalid. Listing, checking and unlinking then use `fstatat` and `unlinkat` against that same descriptor. Canonicalising the path up front, or comparing `realpath` before and after, would still hand a string to `unlink` later, and that string is resolved again. It would not keep the removal in the checked folder. `fdopendir` takes ownership of its descriptor and moves its read position, so the listing gets its own descriptor, opened with `openat(fd, ".")`. The held one stays untouched.

Edge cases I have to decide. An empty or relative path gives an invalid folder. Empty components and "." are skipped, so doubled and trailing separators work. ".." is refused outright, because stepping up from a descriptor would not match what the text of the path means. Names passed to `child` and the remove calls must be a single component. Between `fstatat` and `unlinkat` the entry can change, but `unlinkat` only removes the name and follows no link. The worst case is therefore still a name inside the held folder. The suffix match ignores ASCII case through `equalsNoCase`, an empty suffix matches every file, and the names come back sorted. I also add `child` and `removeEmptyFolder` so the cover sheet cleanup can move to the same approach later.

Other changes. The header gets the class with a private constructor, so an instance can only come from `open` or `child`. The phone book block in `DPD` holds one folder from the listing to the removal and removes by bare name. The value goes through `platform::nativePath` instead of the manual backslash replacement. I still need to confirm that `nativePath` does the same conversion. The cover sheet path still goes through `nativePath` as a plain string for now.

Tests should cover these points:
- `open` refuses a link at any depth, not only at the end, and also refuses relative paths and "..".
- `regularFiles` leaves out links and folders, matches the suffix in any case, and returns the names sorted.
- `removeRegularFile` leaves links and folders in place.
- `removeEmptyFolder` fails on a folder that is not empty.
- After the folder's path is renamed away and a link put in its place, removal through the already held folder still acts on the original folder.